Judging a picture before decoding reads its whole head, up to kPictureHeadBytes bytes, even though most files tell their format and size near the start. The editor should read only a small first part and read further only when no size is found yet.

The header comment describes the pre-decode judgement as reading the first kPictureHeadBytes bytes to learn the format and the picture's size. For most formats the size sits near the start, so reading the full head every time probably costs the editor time and I/O for nothing. The cost now matters more because the load benchmark is gaining a measure of the processor time a load costs the window process. I want the judgement to read 256 KiB first and to go on toward kPictureHeadBytes only when those bytes tell no size yet. I will keep kPictureHeadBytes as the ceiling rather than lower it, because some files place their size further in.

Everything else stays as the comment already states. An oversize picture is still refused before decoding. A file longer than its format and size allow is still refused before it is read. A head that tells no size for a sized format is still not read on. The reading code behind this header needs the two-step read, and I still need to check it. The comment must be rewritten to match. A test should show that a file whose size shows up past 256 KiB but within kPictureHeadBytes still gets its size. It should also check that damage is reported only after the full head is read.